Write-setting exports report success whenever any reply arrives, even if the reader's reply is not a plain acknowledgement. Read exports also accept replies longer than they expect. Callers then take a malformed or unexpected reply as a good one. A write should count as done only when the reply is exactly an acknowledgement, and a read should accept only a reply of the expected size.

Right now WriteSetting, and the other exports in this family, turn any non-empty Reply from Exchange into 1. A frame carrying extra bytes after the echo still counts as success. The reads go through ReplyCarries, and that only checks frame[3] with "at least". QX4ReadIOPort also compares frame[4] against sub::IoPort on its own. I think that check is redundant because the wait already matches the echo, but I need to confirm that in the wait code before I drop it and note it with a comment. The fix lives in the shared header. ReplyCarries changes to an exact length check, and a small Acknowledged helper means "reply present and carries nothing past the echo". Every write-setting export calls that helper instead of a ternary at each call site. A failed check then goes through ReplyIs, so it is recorded as a bad reply instead of the export just returning 0.

Making the check exact means any reader whose reply really carries extra bytes now fails. QX4GetRWMode is one such case: it has to state the full 5-byte payload. I should also look at the other users of ReplyCarries. Tests should cover three things. A bare echo reply returns 1 from WriteSetting. A reply with one extra byte returns 0 and records a bad reply. A one-byte read like QX4ReadIOPort rejects both a reply that is too long and one that is too short.